The chemistry view can already work out the formula (Hill order) and molecular mass of the selection or of the whole model, but no menu item runs it, so users cannot reach it. Add a "Formula and Mass" item to the Tools menu so users can weigh the selection or the whole model from the UI.

Right now `FrameChemistry::showComposition()` exists and shows its results in the status fields, but nothing in the action table in `actions()` points at it. The only way to run it is to call it directly, which is what the test does today. The fix is to register a new action, `ID_TOOL_COMPOSITION`. Its label and help string come from `FrameChemistry`, following how `ID_TOOL_STOP_CHEMISTRY` gets its text, and its handler forwards to `f.chemistry->showComposition()`. I leave out `enabledWhen`. An empty model is something the command should report itself ("Nothing to weigh") rather than grey the item out, and its result does not depend on whether chemistry is running.

In `menuLayout()` I put it at the end of the Tools menu, after a separator. It reads rather than edits the model, so it does not belong in the cleanup/stop group. The ID constant, `LABEL_TOOL_COMPOSITION` and `HELP_TOOL_COMPOSITION` still need to be defined elsewhere. The test should check the menu label "Formula and Mass" and drive the feature through `command(ID_TOOL_COMPOSITION)` instead of calling the method directly. It should cover the empty model and a charged selection.